When the sysop leaves the setup form and the KEMBRIX3.EXE look-up utility cannot start (for example, a DOS binary Linux can't execute), TALSETUP ends without saving TALLIVOS.CFG, so the whole form is lost. The form should be saved anyway, the sysop told, and the program should carry on to the options menu. The error text should also point to the sysop guide where it is installed.

Today, pressing Escape on the form runs the KEMBRIX3.EXE look-up. If that utility cannot be started, the sysop sees "Error running KEMBRIX3.EXE", presses Enter, and the program exits with status 0 without writing TALLIVOS.CFG. The message also points to a relative "docs/sysop-guide.md" path that means nothing to someone running an installed copy. A failed look-up is not the form's fault. The sensible outcome is to keep what was typed: save the configuration with the reference it already had, say so in the error line, and continue to the "Tallivos Options" menu as after a normal save. I prefer that to aborting the editor, which throws away the sysop's work over one external program.

The terminal test follows the new flow. After the error it sends Enter, waits for the options menu, sends Escape, answers "y" to "Exit to dos", and only then expects "END status=0". Its other checks change too. The printed reason must name the guide under the program directory as prog() + "doc/sysop-guide.md". TALLIVOS.CFG must now exist. The unit tests for the editor probably need the same change: both a non-zero exit and a missing utility should save the form and keep the old reference, instead of ending fatally.